Panels tell the main window what happened by stashing state in public fields, such as the transport panel's slot_action and toggle_source and the library page's action, and then firing a shared callback. The owner must read those fields back, and any caller has to poke them first. Each panel should hand its event and data straight to the handler instead, so stale or half-set state can't leak between actions.

Today LibraryController::on_page() takes no arguments and switches on page_.action, a field the library page set before calling the shared panel_cb. In slot_dropped, a copy or swap answer writes {from, to} into w_.transport_panel->slot_action and then calls w_.run_slot_action with only the event and a flag. That makes the controller reach into another panel's internals, and it relies on nothing in between overwriting that field. Panels are moving to per-panel std::function hooks. The library page's on_action will call on_page with the action, so on_page should switch on its parameter and stop reading page_.action. ToggleSource becomes the scoped enum SlotEvent, so the names need the SlotEvent:: qualifier.

The slot pair should be passed directly to run_slot_action next to the event, and run_slot_action's signature has to change to match. Probably page_.action can be dropped once nothing reads it. The move branch (answer 3) is not affected. The window-flow test now drives a copy through request_slot_action(slot_copy, 3, 4). Tests should check that copy and swap from a drop still reach the right from/to slots.